The utilities tests carry their own code for loading the ComLayer module and calling a registration export, as regsvr does. Shared COM test support already has this job. I want the tests to use that shared helper, so there is one copy and registration is exercised the same way everywhere.

Today the utilities test source defines CallRegistrationExport itself. It calls LoadLibraryW on the path, returns HRESULT_FROM_WIN32(GetLastError()) if loading fails, and looks up the named export with GetProcAddress. It casts that export to LPFNREGISTERSERVER and calls it, gives E_FAIL when the export is missing, then runs FreeLibrary. The header declares the function with ComLayerPath() as the default module.

The COM server fixture probably offers comtest::callServerExport(module, name) for this job. I plan to turn the header declaration into an inline wrapper that forwards to it, keeping the name and the default argument so existing callers still compile. Then I can delete the local definition. The header will need to include the server fixture header. I should still check that callServerExport returns the same HRESULTs for a module that fails to load and for a missing export. If it does not, tests that expect E_FAIL or a Win32 error could change result. The existing registration tests should pin down that behaviour.